When a build runs with progress output turned on, files that only add to the graph are read one after another, even with several threads. I want them read in parallel as well. The steps and progress bars should still print exactly as in a sequential read.

Right now printPercentage both decides whether the bar should be redrawn and draws it. The decision skips a total of 0. It redraws when the percentage has moved by at least 0.5 since oldPerc, has gone backwards, or is within 0.001 of 100 or above it. Because of that coupling, a worker thread cannot tell which positions matter without printing. So the build turns off partial graphs whenever progress is on. I'll move the decision into percentageRedraws, which takes the last shown percentage by reference and updates it when it returns true. printPercentage then becomes a call to it, seeded from oldPerc, and draws with the same thresholds and the same zero-total guard.

The reader can then keep only the positions that may redraw, starting from -1, and replay them later through printPercentage. I could record every position instead, but that grows with the size of the file.

Positions past the file's size also need to be kept, because p can exceed 100 there. A test should check that printPercentage draws exactly when percentageRedraws says true.